When a DOM implementation supplies its own document class, for example one that overrides createElement or createAttribute, the parser's document builder builds the plain tree without always going through those overrides. Elements and attributes made by the builder's shared-name fast path skip the document's factories, so a subclass never sees those nodes being created. Every element and attribute the parser builds in such a document should come from that document's own factories.

In startPlainElement the builder keeps tables of known tag and attribute names for the current document, reset when the document changes. When a tag name is already known it creates the element with Doc->createElementShared and the shared name. It does not call the virtual createElement, and attributes probably go by a similar shortcut. That is fine for the library's own TdomDocument. A subclass that overrides the factories, such as a document made by an implementation's createDocumentInstance, loses those calls. I could try to make createElementShared virtual or route it through createElement. That would either cost the fast path or force subclasses to know about an internal method. It is simpler to decide once per document. When FKnownNamesOf changes, I record whether typeid(*Doc) is exactly TdomDocument. If it is not, I skip the known names entirely and take a plain path.

That plain path checks each tag and attribute name with IsXmlName and reports ET_INVALID_ELEMENT_NAME or ET_INVALID_ATTRIBUTE_NAME through sendErrorNotification. It creates the element with Doc->createElement, appends it to FReferenceNode, makes it the new reference node, and sets each attribute with setAttribute. A null attribute list counts as zero attributes. I still need to check that setAttribute really reaches createAttribute. The header needs the new method and the flag. A test should parse "<r><a x='1'/><a x='2' y='3'/></r>" with a counting document and expect three element calls and three attribute calls. The repeated names are exactly what would otherwise hit the shared path.